The popover bubble misbehaves when it is given extreme numbers. A very large or very negative point passed to pointTo, or an arrowLength or arrowOffset near the limits of int, makes the size and placement arithmetic overflow. That is undefined behaviour, and the sanitizers report it. The bubble can then end up with a nonsensical size or position. Whatever point and arrow members it receives, the bubble should come out with a size and position that a widget can actually take. Points and members in the normal range should still place it exactly as they do now.

Today setContentSize does everything in int. It adds arrowLength straight onto the content width or height and passes the sum to setFixedSize. It also turns l + 9.0 * uiScale into n with a bare int conversion. If arrowLength is near the int limit, the addition overflows. The double-to-int conversion is also undefined once the value leaves int's range. pointTo has the same problem. It works out along, q and t as ints, and when arrowOffset is the smallest int, along - q overflows. It then subtracts a QPoint anchor from the incoming point, and with a point near either end of int that subtraction overflows too.

I want one rule that covers every path. The arithmetic should run in qint64, where nothing these members can hold will overflow, and every result should be bounded before it reaches a widget call. I will add two small helpers. widgetLength bounds a size to the range from 0 to QWIDGETSIZE_MAX. widgetPlace bounds a coordinate to plus or minus QWIDGETSIZE_MAX. For n, I bound the double to the range 0 to QWIDGETSIZE_MAX before converting it, so the conversion is always defined. In pointTo, I split the anchor into two qint64 coordinates rather than a QPoint, so the final subtraction cannot overflow. I then move with the bounded pair.

I considered guarding the members where they are set. They are plain public fields, though, and tests assign them directly, so there is no setter to do that work. I also considered clamping in int, but that only moves the overflow into the expression that computes the value being clamped.

Some inputs need particular care. A negative arrowLength can shrink w + l below zero, and widgetLength clamps that to 0. The incoming point also has to be bounded before it reaches mapToGlobal. Mapping adds the parent's offset, so an unbounded extreme point could probably still overflow inside the toolkit. A q taken from a huge or very negative arrowOffset can place t far outside the bubble, but in 64 bits that is only a large number, which widgetPlace then bounds. For ordinary inputs, every intermediate value fits in int and no bound is reached, so placement does not change.

The test should be data-driven. It should cover the largest, smallest and mixed points, with huge, smallest and negative arrow lengths and offsets. It should run across every arrow position from 0 through 13, for both popup and non-popup bubbles. For each case, it should check that the width and height lie between 0 and QWIDGETSIZE_MAX, and that the absolute x and y after pointTo do not exceed QWIDGETSIZE_MAX. It should grab the bubble when it is small enough to paint, so that painting with such members is exercised as well. The sanitizers will catch any arithmetic that still overflows. The presentation page that shows these bubbles from part anchors probably deserves a matching test with absurd anchors.